The test helper that builds FIFOs, links, folders and device links for the non-regular-file tests is not laid out the way the project's formatter wants. Its parameter list and initializer rows sit at the wrong columns. The code should be tidied so a formatting check passes cleanly. Behaviour must not change.

In MakeNonRegularFiles, the second parameter and the last three rows of the vector initializer are indented to a column that no longer lines up. The parameter should line up under the first parameter's opening parenthesis, and the rows under the first brace entry. This is probably left over from a rename that lengthened the type name, so the continuation lines drifted. I will re-indent them to the columns the formatter expects rather than reflow the whole call, for example by breaking after the equals sign. That keeps the existing shape and touches only whitespace.

The entries' names, descriptions and order must stay exactly as they are. The comment promises FIFO, link, folder and device link in that order, and the body indexes files[0] and files[1] directly. The same cleanup also sorts the non_regular_files.h include into order in the files that use it and wraps an overlong line elsewhere. There is nothing new to test. The existing tests should pass unchanged, and a formatter run should report no differences.